The memory benchmark has its own private helpers for reading /proc/self/status and for resetting the peak resident size. Other code now needs the same process-memory readings. That logic should live in one shared place so the benchmark and the rest of the project measure memory the same way.

Today the benchmark file defines StatusKilobytes, which scans /proc/self/status for a line starting with the key and a colon and parses the kilobytes after it. It returns 0 if the key is missing. It also defines ResetPeakMemory, which writes "5" to /proc/self/clear_refs so the resident high-water mark drops to the present size. Both sit in the anonymous namespace, so nothing outside the benchmark can use them. The picture-loading side now talks of refusals that depend on free memory and are checked again at each call, so probably it needs readings like these as well.

Rather than copy the helpers, I am moving them into a support header, ProcessMemory.h, and including that here. The benchmark's calls must then resolve to the shared names, which I still need to confirm. The fstream and cstdlib includes may no longer be needed here. A test should check that a known key such as VmRSS returns a nonzero value, that an unknown key returns 0, and that resetting the peak does not fail.